FindFirstFileW fails on an exact file name with no wildcards when the folder holding it can be searched but not opened for reading, as with a folder that has execute but not read permission. Windows code that only wants one known file's attributes, size and times gets an error even though the file can be reached by its full path. A literal name that exists exactly as spelled should be found without needing to open or list its folder. Names that only match in a different case, and wildcard patterns, should keep working as they do now.

Today FindFirstFileW splits the pattern into folder and name and then always opens the folder as a directory, using WithCaseFallback with O_RDONLY | O_DIRECTORY. If that open fails it maps the errno to a Windows error and returns INVALID_HANDLE_VALUE. Only after the open succeeds does it choose between ListMatching for wildcards and ListLiteral for a plain name. So a plain name depends on the folder being readable, even though one entry only needs a lookup by path. A folder with search permission but no read permission is the clear case: the file inside can be stat'ed, but the open fails first.

My fix is a fast path for names without `*` or `?`. I build the host path as folder.path, then '/', then the name converted with ToHostName. I call ReadEntryInfo with AT_FDCWD and that whole path. If it finds the entry, I fill the find data from it and return a handle that owns no folder and has no names left. I move the hasWildcard check above the directory open so the fast path can use it. The existing code after it does not change.

I considered putting this inside ListLiteral instead. But ListLiteral runs only after the folder is open, and it returns FoundName records that the handle reads again through folderFd_. A handle with no fd can't do that read. It is simpler to fill WIN32_FIND_DATAW directly and return an empty handle. So the field copying that FindHandle::Next does now moves into a shared helper, and both paths fill the data the same way. The reported name is the on-disk part of the path turned back through MakeFoundName. Since the path was spelled as the caller gave it, that matches what the listing path would report for an exact-case hit.

There are edge cases. When the as-spelled lookup fails, because the case differs, the name can't be converted, or nothing is there, I fall through to the current code. Case-insensitive matching and the current error codes stay the same in those cases. The empty handle carries folderFd_ set to -1, so the FindHandle destructor must close only a descriptor that is zero or more, not -1. FindNextFileW on this handle should report that there are no more files, because names_ is empty. I still need to check that Next sets the error code the same way as for an exhausted listing. I also need to check how names like "." or ".." reach this point. Looking them up by path may now succeed where the old code did something else. If the folder itself only resolves through case fallback, the as-spelled lookup fails, and the old route still handles it.

Nothing outside this function should need to change, as far as I can tell. I still need to confirm that ToHandle and FindClose handle a FindHandle built with an empty folder and no names, and that SetLastError(ERROR_SUCCESS) matches what the listing path sets on success.

Tests should create a folder with execute-only permission and a file inside it. FindFirstFileW on the exact name should succeed and give the right attributes, size and times. FindNextFileW should then report no more files, and FindClose should work without error. A name in a different case inside a normal folder should still be found through the fallback. A name that is missing should still give the same error as before. Wildcard searches in that execute-only folder should still fail as they do now.